The zlib candidate test accepts any header whose first deflate block is dynamic, so nearly every random two-byte CMF/FLG match survives, roughly one candidate per 2 KiB of noise. Machine code is worse, because the common x86-64 prefix 48 89 is a valid CMF/FLG pair. Each false candidate costs a later decode attempt. The scan should also reject dynamic first blocks whose opening header zlib is certain to refuse. It must never drop a stream that zlib would accept, and a fuzz target should enforce that against zlib itself.

In `TestPosition`, the zlib path reads BTYPE from p[2]. It rejects type 3 and checks LEN/NLEN for stored blocks. Every dynamic block passes, so almost all random candidates are zlib headers that nothing screens further. A dynamic block's header fails in zlib for cheap, local reasons. HLIT above 29 asks for more than 286 literal/length codes, and HDIST above 29 asks for more than 30 distance codes. The code-length alphabet's lengths can also be over-subscribed or incomplete. All of this sits in the first 17 + 3·(HCLEN+4) bits, at most 74 bits or 10 bytes. Counted from p+2, that stays inside the 16-byte window the header test already promises to look at.

I'll add a small function over the deflate bytes. It returns false only when zlib must fail, and true whenever the bytes it needs aren't all present, so a stream cut at the buffer end is never lost. When all the code lengths are zero I return true and leave the case to zlib rather than guess at its handling. The completeness check is the usual doubling of `left` over lengths 1 to 7: negative means over-subscribed, nonzero at the end means incomplete. The second byte of each 3-bit read must be guarded when it would run past n. I could go further and decode the literal/length code lengths too, but that runs well past 16 bytes and costs more per candidate. This check alone should bring random input to about one candidate per 8 KiB, nearly all of them fixed-code first blocks, and the header comment needs to say so.

The function must be public so the fuzz target can hold it to zlib. At each position of the first 4096 input bytes where BTYPE bits read 2 and the function says no, the target runs raw inflate (window bits -15) to completion. It requires Z_DATA_ERROR, not Z_BUF_ERROR or success. That pins down the "false only where zlib fails" promise.